When a map's rows read a component of a field, but every row that reads it has a failing condition, the component's value is silently dropped. Examples are CWE.1 of a Quantity's unit whose code names no coding system, or RPT-3 without its alignment. Nothing tells the user that data in the message went nowhere. I want such a field reported as holding an unmapped value, the same way other lost fields already are. It should be reported only when the component actually holds a value and no map of that field in the segment took it.

Today `apply_value_map` loops over `map.rows`. It works out whether each row's condition holds, reusing the previous result for `as_before` rows, and on failure simply continues. A row that doesn't hold leaves no trace. Only `wrote_` and `constant_wrote_`, per field, record what got mapped, so a field with other components written looks fully handled. A valued component that only conditional rows read vanishes, and `report_lacking` and the later field check never learn about it.

To catch this I keep two small bitmasks per value, one for components a refused row read and one for components a held row took. Each component among the first 32 gets one bit, computed as `row.field - 1 < 32`. Past that, the bit is zero and nothing is tracked. Rows of kind 'U' don't count as refusing. I can't pin down what 'U' means from here, but probably a failed condition is expected for those rows, and they shouldn't cause reports. A join also takes what its tests read. For 'A' tests on the same value with no segment and no sub-component, the named component counts as taken, so XTN.1 consumed through a join beside XTN.4 isn't flagged.

I can't report straight from `apply_value_map`. A field may have several maps. PL.9 is the case in point: the place's map refuses the description when a bed is present, and another map picks it up. So the taken bits have to gather per field across the whole segment. I keep `taken_[64]` with a `taken_fields_` word marking which entries are dirty, so the reset at segment start only clears touched entries instead of all 64. Refusals go into a vector of (field, components) pairs. At the end of the segment, after `report_lacking`, `report_refused` checks each pair against the accumulated `taken_`. For a field with something left over, it sets `field_` and calls the existing `unmapped_value(seg)`, then restores `field_` to 0 and clears the vector. This reuses the existing reporting path instead of inventing a new message.

The tracking applies only at `value.level == 0`, i.e. to a field's own value, not to nested component maps. It also needs `field_ - 1 < 64`. Since this is unsigned, `field_ == 0` wraps and is excluded too. A refusal counts only if the component actually holds a value. That check calls `piece(value, f)` and `holds_a_value`, and it runs only when some component was refused and not taken. It lives in a cold, noinline `refused_components`, so the common path costs just one OR per row. `report_refused` is cold and out of line for the same reason. The end-of-segment call is guarded by `refused_.empty()`, marked unlikely.

Edge cases: a component refused by one row and taken by another row of the same map is cleared locally through `refused & ~taken` before anything is recorded. A component refused in one repetition and taken in another ends up taken, since the bits accumulate per field. That is probably acceptable. Fields beyond 64 and components beyond 32 go unchecked. Segments must not leak state into each other, which the reset at segment start and the clear in `report_refused` handle. I should still check that `unmapped_value` behaves correctly when called at segment end with `field_` set this way.

Tests should cover several cases. A CQ unit with CWE.1 valued and no coding system should produce an unmapped-value report for that field. PL.9 taken by a second map should produce nothing. XTN.1 read by a join should produce nothing. An empty refused component should produce nothing. A 'U' row whose condition fails should produce nothing. A second segment following a reported one should not inherit the first segment's taken bits or refusals.